The ESC link code is full of bare numbers: the retry count for a refused block, the size of the write header, the block bytes sent one at a time before the body, and the ID and length bytes at the front of a HID report. The same value appears in several places with different meanings, and nothing says which is which. That makes the block write and HID framing hard to check and easy to break when one value changes. I want each of these values named once, with its meaning stated, and used everywhere it applies. What goes over the wire must not change.

Right now `RunWrite` sets `m_xferLength` to 3 for the header, which is the write command plus block bytes 0 and 1. It then sets the body length to `m_blockSize - 2`. On an ack it bursts from `m_pXfer.get() + 3` for `m_blockSize - 2` bytes. `m_retriesLeft = 3` is written in `StartDownload`, `BlockAccepted` and `ResetLink`. `WriteHidPort` and `ReadHidPort` use 2 for the report ID and length byte. `RunRead` builds the read length from `m_params[3] * 256 + m_params[4]`. None of this is wrong, but a 3 or a 2 can mean at least three different things here. There is already a `kRecordLength` of 3 with a different meaning.

I'll add separate constants next to the existing ones: a write-header length, a block-header byte count, a HID report-header length and a block retry count. I won't reuse `kRecordLength` or share one constant just because two values happen to match today. The burst offset is the write-header length, not the block-header count plus one. The body length is the block size minus the block-header bytes. Naming them apart keeps those two relations readable. The retry count has to change in all three places, `ResetLink` included, or the value could drift between a reset and a fresh download. Both HID directions switch together so the framing stays symmetric. I'll also grep for other stray 2s and 3s tied to these meanings.

In `RunRead` I'll write the length as `(m_params[3] << 8) | m_params[4]` with a note that the high byte comes first. That spells out the byte order. It gives the same value as the multiply-add only if `m_params[4]` holds a byte value, so I still need to check the element type of `m_params`. Tests should pin down that the bytes of a full block write are unchanged: the open-write code, three header bytes, and a body burst of block size minus two starting at offset 3. They should also check that three refusals are retried after the first send, that a read length is decoded high byte first, and that HID reports keep the ID and length at bytes 0 and 1.